When the person changes a suspension type on the vehicle specs window, the window only warns about one case: a rear type change to or from a "3 Link" type, and only when the window closes. Any other change of type at either end, or of a strut's springs, can silently overwrite measurements the person typed, because the next run works those rows out from other points. Opening a calculator stores the specs without asking at all. Before any type or springs change writes over typed rows, the window should ask and name the rows. Answering No should keep the old type, springs and figures.

Today `OnQueryUnload` checks only for a refused entry and then calls `ConfirmThreeLinkChange`. That compares the rear type list with `loadedRearType_` and asks `kThreeLinkText` only when the old or new type is a "3 Link" one. The front end is never looked at, and neither are the spring lists. A change between two non-"3 Link" types that derive rows, such as the ladder-bar, leaf-spring or trailing-arm rewrites, passes without a word, and the analysis run then replaces figures the person entered. `OpenSpecCalculator` calls `StoreSpecs` directly, so the calculator path skips even the "3 Link" question.

I want one decision point that both the close path and the calculator path go through. `TypeChangeAccepted` will compare each end's shown type and springs against what the suspension has taken. That baseline, `takenChoices_`, is filled in `FillSpecLists` for both ends. The rule for "would this replace typed rows" has to match what the run actually writes, so I'll move the rewrite rules into a shared analysis unit. `RowsReplacedByType` reports the rows and whether the change only erases. `ApplyTypeRows` writes them. `ClearThreeLinkPivots` replaces the inline loops both in `StoreSpecs` and in `AnalysisRun::LoadSuspensionEnd`. Going that way, rather than extending the hand-written type checks in the window, keeps the question and the run in agreement.

The wording still uses the "3 Link" question when every end asked about only erases and lands on a "3 Link" type. Otherwise it uses a new text that says whether the type or the springs changed and lists each end on its own line. Rows are named through a new `RowTitles` link that reads the grid titles. A grid row is the point-spec row plus one. I'll strip a trailing ", in" from each title and fall back to "Row N" when there is no title. The buttons are Yes/No with No as the default. On No, only the ends that were asked about get their type and springs back, and their rows stay as typed. On Yes, the derived rows are written at once on both ends and the baseline moves forward, so the grid, a save and the working copy agree.

There are edge cases. While the box is up, something else could trigger an unload. A `deciding_` flag, set through a `ScopedFlag`, makes `OnQueryUnload` cancel and makes a nested `TypeChangeAccepted` return false. A type list with no selection (index below 0) counts as no change. A change that replaces nothing is taken silently. Some other child window may call `StoreSpecs` while a change is still undecided. In that case I must not store the pending type or springs, or the rows would silently diverge. So `StoreSpecs` holds those fields back in `heldChoices_` when they would replace typed rows, and `LoadSpecSheet` puts the held choices back into the lists when the window returns.

Removing the constants from the drawing side and including the new header there and in the run is part of the same move. The application supplies `RowTitles` from `ReadRowTitleTexts`.

The test should pin this down with a table of rear from/to pairs over typed figures in rows 1, 2, 4 and 5. It should check which title appears: the "3 Link" title for a pure erase, the new title for replacements, and nothing at all for 4>0, 0>2 and 3>3. It should also check YesNo with default 2, that No keeps the window open with the old type and a typed cell still "7", and that Yes closes the window.